Resizing a long virtual row list is sluggish. When the width changes, every row in the reach around the view, including the margin above and below that nobody can see yet, is laid out and measured at the new width in the same turn. With heavy rows this stalls the resize. I want only the rows that actually show to be laid out right away. The off-screen rows near the view should catch up soon after, ahead of the rest of the list, so scrolling a little after a resize still finds them ready.

Today placeRows walks the reach from first to last and builds every row there that has no widget yet. The second loop then calls setGeometry with h.rows.at(i) for each built row, so every row in reach is expected to have a height at the current width. A new width starts a fresh Heights table, so after a resize the whole reach has to be measured on the spot, the margin beyond the view included. Meanwhile measureSome only walks the list in order from m_nextToMeasure. It has no notion of which rows sit near the view, so the rows the user will scroll to next wait their turn behind everything above them.

My plan is to split the reach. A row whose height at this width is still negative and whose span, from m_tops.at(i) to rowBottom, lies wholly outside shown is skipped like an unbuilt row. I set unbuilt and do not build or measure it in this turn. Rows that intersect shown go through as before. I prefer this to shrinking the reach itself, because the reach still says which rows are wanted. Their tops and the kept-for-focus logic keep working, and only the measuring is put off.

That leaves rows in reach that may already have a widget from before the resize but no height at the new width. Giving them a negative geometry would be wrong. In the placement loop I send them to leaveOutOfReach, so they hide or stay kept when they hold focus, the same way rows that left the reach are treated. That needs focus earlier, so I compute QApplication::focusWidget() before that loop rather than after it. Its later use in the out-of-reach pass stays as it is.

measureSome then has to pick these rows first. On each pass I look for the first unmeasured row between m_firstShown and m_lastShown and measure that. Only when none is left do I fall back to the ordered walk from m_nextToMeasure. A near row must not advance m_nextToMeasure. The ordered walk will step over it later anyway, since its height is then non-negative. The return value also has to change. If m_nextToMeasure has already reached m_count but near rows are still unmeasured, as happens after a resize once the list was fully measured, the function must still report more work. Otherwise the background measuring stops and those rows never show. The existing changed path calls placeRows, so each batch of measured rows gets placed and shown.

A test should resize a long list whose reach covers more than the view. It should check that right after the resize only rows intersecting the view are built and measured at the new width, and that rows in reach beyond the view stay hidden. After driving measureSome, the near rows should be measured before rows further down and then placed. measureSome should keep returning true until they are done, even when the ordered pass had already finished. A focused row that is waiting to be measured should stay kept, not lose focus.